When a data folder opens, any plain index from the schema that is missing gets recreated. An index on an expression, such as the out-patient bill lines' slip-or-reference index, does not come back as written. A slip lookup over both bills should be able to use an index for each bill instead of scanning every out-patient line in the hospital, and a folder without the index should get it back whole.

To find the plain indexes in a schema file, `schemaIndexes` uses a regex. Its column list is captured with `\(([^)]*)\)`, so the capture stops at the first closing parenthesis. For `ifnull(ChargeSlip, Refnum) COLLATE TSQL` that match is cut off inside the expression. The index is then recreated wrongly or not at all when a folder opens. I'm keeping the regex and letting the column group accept one level of nested parentheses, `(?:[^()]|\([^()]*\))*`. A real tokenizer would be more than this needs. Deeper nesting still won't parse. I note that in a comment along with the `columns` field examples.

The folder test should drop `ix_tbBillOPDailyOut_SlipOrRefnum` from BILLING.db, reopen the server, and check that `sqlite_master` holds the full `CREATE INDEX` text, collation included. A separate plan test on `billing$BillLines` should show both bill indexes in use and no `SCAN o`. That plan check probably depends on the schema and view defining this index, which I still need to confirm.